The durable file procedures (moving without replacing, writing through a temporary name, reading a file's digest from the device rather than the cache) are free functions that go straight to the system. Only the backup engine reaches files through the swappable I/O seam, and tests of the engine install and remove a fault-injecting seam globally. Every module that touches files should be handed its seam by whoever builds it. The durable procedures should then run over any seam, so tests can count, fail or slow any file call without touching global state.

Today these tests call `mover_sem_substituir`, `gravar_substituindo` and `resumo_do_dispositivo` as free functions from a separate files header. The `Es` seam already has a virtual `mover_sem_substituir`, but the system's implementation just forwards to a free helper, `mover_sem_substituir_errno`. So there are two entry points to one behaviour, and only one of them can be faked. The engine tests use `ComFalhas` to swap the seam process-wide with `definir_es` and put the system's back in the destructor. That is global state, and it can leak between tests if one forgets or aborts.

I want the seam passed explicitly. The engine's `finalizar_copia` and `reler_copia` take an `Es&` as their first argument. The system's seam comes from `es_do_sistema()`, and a test hands in `*f.es` when it wants faults. `ComFalhas` keeps only the `shared_ptr` to `EsComFalhas` and no longer installs anything. The exclusive move moves into `EsDoSistema::mover_sem_substituir` itself. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP falls back to link plus unlink, mapping EEXIST to `Movimento::ja_existe`. `Movimento`, `ResumoArquivo` and the errno text helpers move into the seam's header, so the old files header goes away.

I could keep `gravar_substituindo` as a free function that picks up the global seam internally. That would keep the hidden dependency, though. So the durable write becomes a procedure over a given seam, `gravar_por_temporario(es, final, temporario, conteudo)`, with the caller naming the temporary explicitly. Reading from the device becomes a seam method, `resumo_sem_cache`. A fault-injecting seam can then wrap it too.

In this test file, the move test keeps every expectation. An existing target gives `ja_existe` and leaves both files intact. A free target gives `movido`, and the source is gone afterwards. A missing source is an error. The write test checks that two writes through `m.json.part` leave only `m.json`, holding the second content, with no stray temporary in the folder. Writing into a missing folder must fail. The device-read test now calls `es_do_sistema()->resumo_sem_cache` and still checks size and digest against the written content. It skips when that file is unavailable.

Every other caller of the removed free functions has to take an `Es&`: the attachment vault, the safety copies, walks and job creation. Each constructor or entry point probably needs the seam added, and I still need to look at each one. The test name changes to match the new procedure, so nothing silently refers to `gravar_substituindo`.